Reading a table of fewer than eight columns of short decimals or integers in blocks of lines is slower than reading it line by line when some fields run past eight bytes. For three such columns with one field in sixteen longer, it parses at 0.94x the speed. The block path should be used only where it actually pays, so such tables are no longer slowed down.

Today readDataLinesAs takes the blocks-of-lines path whenever eightFields holds, for any column count. It dispatches to readDataLinesEights for the ShortInteger fields and the others. A block takes only fields of at most 8 bytes. One longer field sends its whole block back to line-by-line reading, so the block work is wasted. With wide tables, eight fields fill a single line and this costs little. With few columns, a block spans many lines, and one long field among them throws away the block. The gate should therefore keep blocks for tables of eight columns or more, and use them for narrower tables only when no sampled form reports overEightBytes above zero. The reader's sampledForms already counts this, so I can check it without another pass. I can't predict exactly which lines hold long fields, and a per-line check would eat the gain, so I decide from the sample up front.

The existing test of few short columns draws randomShortDecimal and randomShortInteger. Those can probably exceed eight bytes, and then that test would no longer reach the block path. It needs generators whose fields stay within 8 bytes: an optional sign, one to three integer digits and up to three decimals for decimals, and one to seven digits for integers. The differential tests then check that the block path still matches the reference.